When another program holds the clipboard or selection and is slow to hand its text over, pasting into one of our number fields freezes the window until a fixed limit runs out. If the text arrives after that, it is lost. Pasting should never stall the window. A paste asked for while the text is on its way should land when the text arrives, but only in the field it was meant for, and only if that field still has the focus. Otherwise it should be dropped. A program that never answers should paste nothing, and the next program's text should then paste normally.

Today the field-paste tests treat the clipboard as something read on the spot. The local ProgramClipboard fake answers text() at once. The X11 tests ownerThatNeverAnswers and middleButtonWithStalledSelection run an owner that never answers and time the paste it stalls with a QElapsedTimer, requiring it to finish under 2000 ms. The comment explains why: the toolkit's own wait would take 5 s and more. So the current design is a synchronous read with a shorter bound. That still blocks the event loop for the whole bound, and text that arrives after it is thrown away.

The clipboard interface is moving to an asynchronous model. It gets knownText(), which holds a value only once the text is actually known, and whenText(), which hands the text to a callback tied to a receiver QObject. SystemClipboard takes a give-up duration in its constructor. The paste routes have to follow this model. Cutting the bound further would not fix the problem: any synchronous bound either freezes the window or drops slow but valid owners.

In this test file the hand-written ProgramClipboard can go. The shared in-memory fake from support/fakes.h replaces it. That fake can also simulate a slow copy through copiedSlowly() followed by arrives(). I'll keep the ProgramClipboard alias so the existing tests read unchanged.

A new data-driven test, pasteOnItsWay, covers line edit, combo box and text box with Ctrl+V, Shift+Insert and the menu. In each case the field stays empty until arrival, then shows "12,5". The menu's Paste action must be enabled while the text is on its way, so people can still ask for it. Three edge cases need pinning down. First, the focus moves to a second line edit before arrival: nothing lands anywhere, and the other field must not receive the text. Second, the field is gone: the fixture is destroyed before arrival, for a line edit and for a text box's window. This is why the use is tied to a receiver, so a late arrival does no harm. Third, since the paste goes to the focused field, the window must be active first, hence waitActive.

The X11 tests change character. Instead of spying on QClipboard::dataChanged and timing, ownerThatNeverAnswers builds SystemClipboard with 200 ms. It waits until the stalled owner has been asked, pastes, and then waits until knownText() has a value, meaning the reader gave up. The field must still be empty. For the menu route, Paste must now be disabled. The owner is scoped in a block so it is gone before the good owner takes over and its "17,5" pastes. middleButtonWithStalledSelection likewise waits for asked() rather than a time limit. The good selection's paste becomes a TM_TRY_COMPARE because it now arrives through the event loop.

I'll also add slowOwnerPastesOnArrival, using ClipboardOwner's Held mode with release() and a give-up of PatienceMs. It covers every route, including the middle button, except the middle button on a combo box, which belongs to the line edit itself. The clipboard's text is requested as soon as the change is learnt, so I wait for asked() before pasting in that case. The selection is requested only at the paste. The field stays empty until release and then shows "17,5". Other suites, including the system-clipboard, tool-window and main-window tests, need the same knownText and whenText migration. The QElapsedTimer include can be dropped here.